The fuzz corpus replay runner only exercises the image, ISO, UDF, decode and CUE targets. Now that cdrdao TOC files can be opened, their parser should also be replayed against its seed corpus, so regressions in TOC parsing show up in the same run as the others.

The replay runner keeps a fixed table, kTargets, that maps each fuzz target name to an extern "C" replay entry point: fuzz_image, fuzz_iso, fuzz_udf, fuzz_decode and fuzz_cue. The seed generator now fills seeds["fuzz_toc"] with TOC texts: a mixed CD_ROM disc, a CD_DA disc with CD_TEXT and silence, and a CD_ROM_XA disc. Nothing replays those seeds yet, so the runner needs to know the new target.

I declare ReplayToc next to the other replay hooks and add a {"fuzz_toc", ReplayToc} entry to the table. The name has to match the key the seed generator uses, or its corpus won't be picked up. ReplayToc is probably defined in the fuzz target source for the TOC parser; I still need to check that it is built and linked into the replay binary. With a sixth entry the table is reformatted to two rows of three, which is a clang-format layout change only. A replay run over the new seeds should open each TOC without crashing.